Several C++ files, this test file among them, no longer match the project's formatter. Some lines run past the column limit, some argument lists and initializer lists wrap by hand in ways the formatter would not produce, and a `using` declaration sits out of the formatter's sort order. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout, with no change to what any test asserts or what any code does, so that the check passes and future changes stay readable.

The test file for selection export and the page cut is hand-formatted. The `using` declarations list `nlohmann::json` last, after the three `::testing` names. The formatter sorts these and wants `nlohmann::json` first. Several lines also run past the configured width: `header_of` is a one-line body, the `for` loop in `PagesCut::paragraphs` puts its `push_back` on the same line, and the nested `request(...)` calls in `EachFormatAnswersWithItsOwnFacts` are wrapped at odd points. Other lines are wrapped more than they need to be. The `EXPECT_FALSE` over the temp directory entries is split across two lines, and the fake-typst script passed to `util::write_file` has its first string piece on the call line.

None of this is a bug in behaviour. The cause is that these files were written or edited without running the formatter, so the repository's format check fails on them. The same drift appears in other files: a typst runner test, a date and bibliography field helper, and a stop-word table. I will reformat those too, rather than fix only the one test.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune the wrapping. Hand-wrapping is the very habit that produced the mismatch, and any manual layout I choose would fail the check again. The formatter wraps the long JSON initializer lists in a few different ways. The dry-run reply and the `cut` results become one pair per line. The `missing` request object becomes an aligned two-column grid. The authors table becomes one pair per line. All of these are the formatter's choices, and I will leave them alone even where they look less compact than before.

The main risk is that reflowing changes meaning, so I need to check the edge cases. Adjacent string literals, such as the pieces of the fake typst shell script, must stay adjacent and in order, so the script bytes stay the same. Moving the `nlohmann::json` alias above the `::testing` ones is harmless, since nothing between them depends on it. Joining the `starts_with("kestle-pagescut-") && fs::exists(...)` condition onto one line keeps the same operands. Breaking `header_of` into a multi-line body changes no tokens. In the other files, the stop-word set and the `never_inherited` set are reordered only in layout, not in content, and sets do not depend on element order anyway. I will still check that no entry is lost or duplicated when the formatter repacks them into columns.

Beyond these files, the formatter configuration itself should stay as it is; the point is to conform to it. If a format check runs in CI, it should go green once every flagged file is reformatted. So I need to run the formatter over the whole tree, not just the files I happen to be touching, or the check will keep failing on whatever I missed.

There is no new behaviour to pin down with a new test. The existing suites are the guard. `Selection`, `PagesCut` and the typst runner tests should pass unchanged after reformatting, with the same expected JSON objects, the same counts such as `renders` and `keep`, and the same warning strings. A clean format-check run over the tree then confirms the layout part.